The transaction list gives no way to track which transactions the bank has actually booked, and accounts cannot be reconciled against a statement. Users want to mark each transaction's side of an account as cleared (and later reconciled), see that state in the list, and, in a single-account view, see a running cleared balance next to the ordinary balance. They also want a Reconcile entry in the account context menu and the Edit menu, so that balancing against the bank takes less manual work.

The widget tests pin the transaction list to eight columns, from Date to Balance. Both `rowTexts` and the header test loop up to `TransactionColumnCount`. The account-menu tests expect "Import transactions..." to be followed directly by a separator. Once two new columns come after Balance, one showing the cleared glyph and one showing the cleared balance, those assumptions break. The header test should list "C" and "Cleared balance" after "Balance". `rowTexts` runs over every column, though, and every existing row comparison would need two extra strings. Worse, the cleared column holds a tick or lock glyph and the cleared balance depends on per-side state, so all of those comparisons would become fragile. I'd rather cap `rowTexts` at `BalanceColumn` and test the cleared columns on their own, with a comment saying so.

In the menus, Reconcile sits right after Import transactions, in the same group, for both the checking and the visa account. The existing check that the last action dispatches "Hide account" still holds. The separate cleared tests should cover several things. The glyph for each state needs a check. Clicking the column must toggle Cleared and Uncleared. A reconciled side must be refused. The cleared balance counted back from today's balance needs checking too: it must exclude uncleared sides, and it is probably meaningful only when the list is filtered to one account.